The oracle test that runs our navigator and libdvdnav side by side on the same discs compares too little. It notes a place only when a chapter or a menu is entered, and records only domain, title, chapter, audio stream and highlighted button. A mistake in which program chain or cell either side is playing goes unnoticed as long as the chapters line up. I want each side to note its place on every cell, with the program chain and cell named, and the comparison to be that strict. I also want one summary table at the end of the run, not a line per test.

At present the core side of the test learns its place from events. `absorb` drains `takeEvents()`, keeps the title from `TitleChange`, and notes a place on `ChapterStart` and on `DomainChange` out of the title domain. The reference notes a place on every `DVDNAV_CELL_CHANGE`, but its `Place` has only domain, title, chapter and audio, so two cells of one chapter produce identical entries and `note` collapses them. So neither side can catch a wrong cell or a wrong program chain. To compare those, the core has to report them, which needs `programChain` and `cell` in `Location`, filled from `Playback`'s pgc number and cell. Both read 0 when no chain is loaded.

Once `location()` carries title, chapter, chain and cell, I can stop using events in the core harness. I'll add a `place()` that builds the whole `Place` from `domain()` and `location()`, and call `note` after every `read()` and after every step that elapses or ends a still, exactly where `absorb(true)` runs today. Since `note` drops repeats, calling it often only records changes, so cell boundaries show up as they do on the libdvdnav side. Events still need draining after `start()`, each action and each run, or they would pile up, so I'll call `takeEvents()` and discard the result. The `title_` member and `here()` go away. I prefer this to adding a cell-change event, because it tests what `location()` reports, and viewers read that.

On the reference side, `dvdnav_current_title_program` gives the pgc. The cell is available only in the cell-change event's `cellN`, so I'll keep it in `cell_` and use it in every `place()` but first play's, menu places included. There is one edge case. In the VMG menus before any title set has been opened, libdvdnav can't name a chain and the call fails. I'll record `UnknownPgc` in that case, and when comparing, fill such entries from the core's place at the same index and count them as "unnamed". That keeps the check strict everywhere libdvdnav does know the chain, and the count shows how much went unchecked. Stop places print without chain or cell, and the core returns a bare `{Stop}` for them.

The menu places where a viewer chooses must now carry chain and cell on both sides. So both sides build the full place and then set `button`, instead of building `{d,0,0,0,button}`.

The angles script already differs on purpose: libdvdnav changes angle at the end of the interleaved unit, while the core changes at once. Now the cells differ as well. libdvdnav sits in cell 2 where the core has moved to angle 2's cell 3. I'll add `ownCell`/`theirCell` to `Script` and have the test find the first expected place in `theirCell` and swap in `ownCell`. If libdvdnav is never in that cell, the test fails outright, so the exemption can't go stale without notice. The reason text and the header comment need the new wording.

For output, I'll collect a row per script (places, VOBUs, unnamed chains, justified disagreements) and print a table with totals in `TearDownTestSuite`, instead of the `printf` in each test. The test should pin down that every disc's path matches cell for cell, with chains compared wherever libdvdnav names them, and that the angle exemption still points to a real cell.